The app's origin is meant to get every permission the browser offers, the way the Windows shell allows every request. Today it doesn't: pages still get refused or prompted for camera, microphone, clipboard, geolocation, notifications and the rest. Only the final kind in the list, plus the loopback access that large answers need, seems to stay granted. Every permission, including variants such as MIDI with sysex, camera pan-tilt-zoom, unsanitized clipboard writes, fullscreen without a gesture and user-visible push, should be granted at the browser level. Then workers and popups behave like the main page. Kinds that a given browser build doesn't know should not break the others.

Right now ChromiumHost::GrantPermissions takes the origin of baseUrl_ and returns early if that origin is empty. Otherwise it walks kPermissionTypes, a list of internal permission type names such as "audioCapture", "clipboardReadWrite" and "wakeLockScreen". For each name it sends its own Browser.grantPermissions call whose array holds only that name. After the loop it sends a separate Browser.setPermission that grants "loopback-network", so large answers served from a loopback address can reach the page.

The per-name loop was meant to keep one unknown name from sinking the whole batch. But Browser.grantPermissions doesn't add to what is already granted. It sets the origin's grants to exactly the list it is given and refuses every kind the list leaves out. So each call wipes out the one before it, and only the last entry ("windowManagement") survives, along with the loopback grant that comes afterward. Putting everything into one grantPermissions call would avoid the overwrite. It would also bring back the original worry, since the whole call probably fails if a single name isn't known to that browser build.

I'll switch to Browser.setPermission for every kind. That is the command already used for loopback, and it changes one permission without touching the others. It takes a permission descriptor, not an internal type name, so the table becomes a set of descriptor JSON strings using the web-facing names: "camera", "microphone", "clipboard-read", "screen-wake-lock", "persistent-storage" and so on. A descriptor can carry flags, which lets me state the variants directly: camera with panTiltZoom, midi with sysex, clipboard-write with allowWithoutSanitization, fullscreen with allowWithoutGesture, and push with userVisibleOnly. "loopback-network" becomes just another entry, so kLoopbackPermission and the trailing call go away. Motion and light sensors are one kind, reachable through "accelerometer", and a comment should say so. Storing the descriptors as raw string literals and running json::parse on each keeps the table easy to read. Every literal is fixed and well formed, so the parse shouldn't throw. I'm also adding "local-network-access", which sits next to loopback.

Edge cases: a descriptor that this browser doesn't recognize should fail only its own setPermission call. The code sends these calls without waiting for the results, so one failure shouldn't hold up the rest. The early return on an empty origin stays as it is. Order now has no effect on the outcome, because no call overrides another.

The comment above the table should say why each kind is set separately, so nobody "optimizes" it back into a grantPermissions loop. The tests need to change too. The start-up test currently takes the Browser.grantPermissions messages, and its ordered Lines() expectation lists the loopback setPermission between Target.setAutoAttach and Fetch.enable. The test for a custom main URL reads its origin from the first grantPermissions message.

In the start-up test I'll take every Browser.setPermission message and check three things for each one: the origin is the app origin, the setting is "granted", and the name gets collected. The collected names should be a superset of a representative core that includes "loopback-network". That way the test doesn't pin every entry and still catches the overwrite bug coming back. Because those messages are taken out, the loopback line leaves the ordered Lines() expectation. The custom-URL test should read the origin from the first setPermission message instead.